Game and launcher downloads currently share one update folder. As a result, a game file named like a launcher file, such as "launcher.exe", gets skipped or collides with the launcher's files. Each target needs its own download folder and its own resume-record folder, so that a game file can carry any name the name checks accept.

Today every download lands directly in Folders().update. The game apply loop therefore has to skip manifest::kLauncherExecutableName and "launcher.exe", because those names are probably reserved there for the self-updater. Leftover cleanup needs both the game and launcher manifests to tell the two targets' files apart. So a legitimate game file called "launcher" is never applied. I want one place that maps a FlowFolders and an UpdateTarget to a download folder and a record folder, built on the util helpers (GameDownloadFolder, LauncherDownloadFolder and the record counterparts) over folders.update. Download, patch, refetch and leftover removal can then ask for a folder instead of hard-coding update/.

Once each target has its own folder, the game skip list can go. RemoveDownloadLeftovers takes folders rather than manifests, and refetching a failed patch clears both the download and its record. CheckVersionState also refuses game names that would land on launcher-owned files when the game shares the launcher folder. Tests should show that a game file named "launcher.exe" downloads and applies. They should also check that launcher downloads go under update/launcher and that records map from <downloads>/<name> to <records>/<name>.